Single-precision values are currently printed by a general printf-style conversion to seven significant digits. For plain-notation values, those between 1e-4 and below 1e7, the text should come from the same seven-digit decimal digits the project's number code already produces. That keeps displayed floats consistent with those digits and less tied to the C runtime's formatting.

Today `FormatSingle` just calls `FormatGeneral(value, 7)`, which relies on printf's %g. The digits therefore come from the runtime's conversion rather than from the project's own seven-digit decimal routine, `ToSevenDigits` in core/numbers/ShownDecimal.h. Those two can probably disagree, and %g can also depend on the runtime. I mean to keep %g only where it writes an exponent. %g with precision 7 uses plain notation for decimal exponents from -4 to 6, which corresponds to a point position from -3 to 7. Inside that range I build the text myself from `ShownDecimal`'s digits, count, point position and sign. Outside it, or when `ToSevenDigits` fails (probably for NaN or infinity), I fall back to `FormatGeneral`. That way exponent output stays exactly as it is.

There are three layouts. A point position at or below zero gives "0." plus leading zeros and the digits. A point position at or beyond the digit count gives the digits padded with zeros. Anything else puts a point inside the digits. Zero is handled first and returns "0", so negative zero no longer prints "-0", which is a visible change. Tests should cover 0.001f, 1234567f, a value just past each boundary such as 1e7f or 1e-5f falling back to exponent form, negatives, and both zeros. Callers that compare float text probably need a look.